The engine's public member functions and the shared test case helpers use PascalCase names such as Evaluate, EvaluateAtX, LastErrorPosition, ConstantCount, AddUserConstant, InstallDefaultConstants and Values. The Qt-based code around them, including the test slots themselves, uses lowerCamelCase, so every call site reads inconsistently. I want the engine API and the EvaluatorCases helpers to follow lowerCamelCase, with every caller updated to match. This should be a pure rename: no behaviour, no test expectations and no case data may change. It matters because mixed conventions make the API harder to read and easy to misspell.

The evaluator test file talks to the engine in two ways. One is a local helper, evaluateWith, that dispatches to Evaluate or EvaluateAtX depending on whether x equals Unbound. The other is direct calls to Evaluate, EvaluateAtX, LastErrorPosition and ConstantCount on engine_ or on a fresh engine::Engine. The data-driven slots pull their rows from EvaluatorCases::Values, ExactValues, Positions and DeepNesting, and init calls InstallDefaultConstants. Everything else in the file is already lowerCamelCase, including the test slots, the helper and the QTest calls, so the engine and case-table names are the ones that stand out.

The cause is a naming mismatch, not a bug. The engine API and the EvaluatorCases header were written in PascalCase, while the surrounding code follows Qt's lowerCamelCase. I am renaming the engine members and the EvaluatorCases free functions to lowerCamelCase. Types, namespaces and constants stay as they are: engine::Engine, CompiledExpression, ExpressionEvaluator, ErrorValue, Unbound and ExpressionSyntax::MaxNesting keep their names. Those names are not methods, and capitalising types is consistent with the code around them. I considered keeping the old names as deprecated forwarders for a while, but the callers I know of are the tests and the application itself. A single clean rename is simpler than leaving two spellings that can drift apart.

In this file that means evaluate, evaluateAtX, lastErrorPosition and constantCount on the engine, plus installDefaultConstants, values, exactValues, positions and deepNesting on EvaluatorCases. The engine header and source have to change together, along with the EvaluatorCases header and its definitions. The compiled-expression tests also need updating. They call constants, constantNames, evaluateAtY and compile, and ExpressionEvaluator's evaluate and lastErrorPosition. The constants tests need addUserConstant, addConstant, constantRows and constantNames as well. Application code that calls the engine probably uses the same names and still needs a search. So do comments that mention the old names; the Position struct's comment refers to LastErrorPosition and should read lastErrorPosition.

The edge cases here are about names, not behaviour. Any overload set must be renamed as a whole. The compiled tests call evaluate both with a string and with a CompiledExpression, and evaluateAtX takes both forms too, so every overload has to move together or callers will fail to resolve. A new lowerCamelCase name might also collide with an existing member or local variable. engine::Engine may well already have something named constants, which is worth a quick check before renaming ConstantNames and its neighbours. EvaluatorCases::values is a plain function name inside a namespace and should not clash with anything in the tests, but I will confirm that when building.

Because this is a rename, no semantics move. evaluateWith keeps the same comparison against Unbound. constantsUntouchedByFailure still checks that a failing evaluateAtX("1/0+x", 2) and evaluate("((((") leave constantCount unchanged and that "x" evaluates to ErrorValue afterwards. errorPosition still compares lastErrorPosition with the tabled position, and everyByteValueIsSafe still loops over bytes 1 to 255.

The tests themselves are the check. If everything compiles and every data-driven slot produces the same rows with the same expected values as before, the rename is complete. The differential test that compares compiled programs with scanning also confirms that both entry points are still wired to the same underlying behaviour. No new test is needed. A leftover PascalCase call anywhere will show up as a compile error, which is the guarantee I want.